The section form can only fill a section of the 2019 VAT declaration from the register. Users also need to bring lines into a section from another source, such as a workbook they pick. That path should behave exactly as the register load does. When the section already holds lines of that source, it should ask whether to replace them, add to them, or do nothing. It should run under the busy cursor. It should report a refusal under "= Запрет =" and any other failure as "Строки не загружены: раздел остался прежним" with the reason, logging the error.

Today `TA19NDSH_fm::LoadFromRegister` does everything inline. It counts the section's lines of its load source. When there are any, it asks two yes/no questions: replace them, or failing that add to them. Answering no to both returns without loading. It then sets the wait cursor and runs `decl::LoadFromRegister` in a try block. A `decl::LoadRefused` becomes a refusal text. Any other `std::exception` is logged through `nk.LogException` and turned into a reason: `decl::RefusalMessage` first, then `core::dbErrorMessage` or `fe->text()` for an `fb::Error`, else `what()`. Afterwards it restores the cursor and shows either the refusal, the failure, or the load report.

A second way of writing lines into a section needs exactly the question and exactly the error handling. The load side already points that way: there is now a count of lines of any given source, not only the load's own, and a shared insert of a line. Copying this block into the import would leave two copies of the wording and the error mapping to drift apart. So I pull both pieces out as free functions, declared after the form class in its header.

The first, `AskExistingLines`, takes an anchor widget, the source name and the count, and returns an optional `decl::ExistingLines`. Empty means the user declined both questions. It takes the source as text rather than the section, so an import can name its own source, and the "без источника" wording still covers an empty name. The caller asks only when the count is above zero; otherwise it uses `Add` directly, as now.

The second, `RunLineLoad`, takes the `TNKDm` and a `std::function<void()>` and returns the refusal and reason pair. The register load becomes a lambda that assigns `loads` by reference. I considered a member function or a template. A plain function object is enough, since it runs once, and it keeps the helper usable from code that is not this form. Because both catches sit inside it, the cursor is restored on every path an exception of the handled kinds can take. An exception outside `std::exception` would still escape with the cursor set, just as it does now.

One small shift in ordering: the cursor now goes up after actions are disabled and updates are off, and it comes down before `lProgress` is cleared rather than after updates are re-enabled. That is harmless. Everything the user sees afterwards keeps its order and text: `ApplySource`, `UpdateState` and the three outcome dialogs. The header needs `<optional>`, the load header for `decl::ExistingLines`, and a forward declaration of `TNKDm`. The importing code itself, probably in another form or module, still needs a look to wire in these helpers together with the file dialog.

A test should drive the dialog hook. With no existing lines, the load proceeds with `Add` and no question is asked. With existing lines, yes to the first question means `Replace`. No then yes means `Add`. No then no writes nothing and leaves the section as it was. A refused load shows the "= Запрет =" dialog with the refusal text. A database failure shows the "раздел остался прежним" message with the mapped reason, logs it, and restores the cursor in every case.